When a folder offered by another Mac is accepted, its target path takes no account of the folders that syncs already keep. It can land where an existing sync's folder is, inside one, or around one. Two engine folders whose trees meet pass each one's files to the other's Macs. The placement should never meet another sync's folder: it should take a free name instead, and it should report when the chosen location already lies inside a synced folder.

Today FolderPlacement::of cleans the location and takes it as the target when its last component equals the offer's component. Otherwise the target is the component inside it. The projects list is used only to find existingProjectID, never to check the sync folders' localPaths. So accepting "Footage" at /home/x/P, where /home/x/P/Footage is already synced, reuses that same folder. Choosing /home/x/W when W/Cut/Day1 is synced produces a W/Cut that wraps it.

I am adding an insideSyncedFolder field that names the sync folder the location lies in, since nothing can be placed there. When the location is not inside a sync folder, the target has to avoid folders it would equal, sit inside or enclose. If the plain name clashes, I fall back to "component (folderID-part)" and then number the suffix, following the node's naming. For the enclosing check I'd use the shared PathOverlap::written rather than a plain prefix test. Tests should cover trailing slashes, "..", dotted labels, a second clash leading to " 2", and targets at, inside or around a synced folder.